Preview rendering cannot show stepselect (linked-menu) fields. Today it shows the stored raw value and notes a warning. The page should show the text DedeCMS itself would show, taken from the site's enumeration data, so previews match real DedeCMS output.

Today MakeField notes an R512 warning for a stepselect field and returns the stored value unchanged. DedeCMS turns that value into text through its sys_enum groups, which its enum cache holds. To match it, the page context needs those groups, and it should read each group from the database only once per page, not once per field. The context already caches PHP results in a map with transparent less. So I give it a second map, enumGroups, from group name to php::Value, with null where the site has no such group. That way a missing group is cached too and is not queried again. The lookup and text logic probably belongs in a new enum_values.h with StepSelectText, which MakeField calls.

While in that file I also drop the "无图片信息！" fallback in PictureSet and PictureThumbnails. DedeCMS gives that answer only when the tag list is not an array, so a set with no pictures should give nothing. For tests, the oracle cases gain a site column so a case can load extra SQL over the reference site. A stepselect case with enum rows, and one without the group, should pin this down.